Two places that read files from disk, the whole-file reader and the memory-mapped file constructor, each carry their own copy of the same opening procedure. Each copy opens the path without blocking on FIFOs, checks its status, and refuses directories and anything that is not a regular file, with the same error messages. Having two copies invites drift: a fix or a new check could land in one and be missed in the other. The goal is a single shared definition of how a file gets opened and vetted, so that both readers behave the same by construction.

Right now readWholeFile and the MappedFile constructor each run the same sequence. They open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, call fstat, reject directories with the EISDIR text, and reject non-regular files with "Not a regular file". All of it goes through throwOpenError. After that, readWholeFile uses st_size to reserve space and MappedFile stores it as m_size. The two blocks match line for line, so I can lift them into one helper in the anonymous namespace that hands back the open descriptor and fills a caller-owned struct stat. Both callers need st_size, and an out-parameter avoids inventing a pair or struct just to carry it.

Returning the descriptor means Descriptor has to be movable, and today it is copy-deleted with no move. I'll add a noexcept move constructor that takes other.release(), so the new object ends up holding the released value. That release-based path is the only way m_fd leaves the object, and I assume the destructor skips the descriptor once it has been released, but I need to confirm that the -1 is left in a state the destructor ignores. Move assignment stays deleted because nothing needs it, and leaving it out avoids writing close-then-steal logic. In the callers I bind the result to a const Descriptor local. Since C++17 that is guaranteed elision from the prvalue. The move constructor still has to exist for the named return inside the helper.

Behaviour should not change. The error texts are the same and each check runs in the same order. Throwing still happens before any read, and RAII still closes the fd when an exception is thrown. Tests should confirm that both the reader and the mapping still fail on a directory with the EISDIR message and on a FIFO with "Not a regular file" without hanging. They should also confirm that empty and non-empty regular files still load.